Asking for the recent block history reads the entire history file into memory every time, even though only the newest records, up to a capped count, are returned. The pipes request this list often, and the file grows to megabytes, so each request does far more disk reading and allocation than it needs. The request should read only as much of the file's end as it takes to produce the requested records. It must return the same records, newest first, with the same lines skipped. Long lines must be handled, and a read failure must be logged rather than crash anything.

Today GetRecentRecords flushes any pending writes under the mutex and then calls platform::ReadWholeFile on path_. It walks the resulting string from its end one line at a time, parsing with ParseBlockHistoryLine and stopping once it holds min(maxCount, kMaxBlockHistoryRecords) records. Parsing is already lazy, but the read is not. The whole file lands in memory on every call, and on a multi-megabyte history that cost is paid for a list of at most a thousand or so lines.

What I want is to read the file backwards in fixed slices, and I'll use 64 KiB. The existing InputFile only offers sequential Read, so I need two more operations on every backend. Size can use GetFileSizeEx on Windows and fstat on Linux. Seek can use SetFilePointerEx with FILE_BEGIN or lseek with SEEK_SET, and it should reject offsets above INT64_MAX. Both return false on a file that isn't open. Another option would be to read forward and keep a ring of the last N lines. That still touches every byte, so it doesn't remove the cost. Memory-mapping would mean yet another platform layer. Seek plus Size is the smallest addition, and the read contract comment needs updating to cover reads from a position.

The loop keeps a buffer of read-but-unwalked text, and each new slice is prepended to it. The inner walk is the same backward line split as today, with one new rule. If no newline is found before the start of the buffer and part of the file is still unread, that first line may continue into the earlier bytes. So the walk breaks and keeps that fragment, and the buffer is trimmed to what remains unwalked. Once the position reaches zero, the fragment is a complete first line and gets parsed. A line longer than a slice just accumulates across several iterations, which is why the break has to depend on the position and not on the buffer's length.

Edge cases. A CRLF ending is handled as before, because the parser already accepts it. A trailing newline at the very end of the file is stripped by the back() check. An empty file gives a size of zero, so the loop parses nothing and exits. If Open or Size fails, I return the empty records, which keeps the missing-file behaviour. A short read in the middle should not silently truncate the result. I'll add a small ReadExactly helper that loops until the buffer is full. If it hits EOF or an error, or if Seek fails, I throw runtime_error naming the path. The existing catch then logs "BlockHistory: reading the history failed" with the message.

For tests, the platform side should check that Size matches the content length. It should also check that Seek to various offsets, going backwards and past the end, reads the matching suffix or nothing, and that Size and Seek fail on an unopened file. The history side needs content over three slices long, with reason lengths varying so lines cross every boundary. One 70,000-byte reason is longer than a whole slice, and non-record lines are interleaved. All 400 records should come back newest first with exact reason lengths, and a request for 3 should end at the third newest.